When a request to a device fails, the message the user sees is libcurl's English text, such as "Couldn't connect to server", "Timeout was reached" or "Number of redirects hit maximum amount". Some cases get no clear message at all. An oversized response header, for example, looks like running out of memory. Every transport failure should instead give a specific Portuguese message. Running out of memory while receiving a body should come back as an ordinary request error. Device answers that declare a charset such as ISO-8859-1 or windows-1252 should be read by that charset. Today they are read as UTF-8, which mangles accented names and can make a valid answer unreadable.

Right now the client passes libcurl's own error string through unchanged. The existing tests pin that down: a closed port expects "Couldn't connect to server", a slow answer expects "Timeout was reached", and a redirect loop expects "Number of redirects hit maximum amount". The redirect to a `file://` address is only checked to be non-empty. So is the address with no host. The Avaliador tests even expect those English strings in the dialog. On the reading side, the evaluator calls `LeRetornoAvaliador` on `vResponse.RawBytes`, and that takes the raw bytes as the body with no regard for the declared content type.

The cause is simply that nobody translates the failure. I want each way a request can end without an answer to map to its own Portuguese sentence: refused, timed out, closed without answering, header too large, TLS handshake failed, name not found, invalid address, forbidden protocol, too many redirects, and no memory for the body. Mapping libcurl's result codes to our own texts is better than translating `curl_easy_strerror` output. Some of those strings mislead. A header line longer than what the client keeps probably comes back from libcurl as an out-of-memory or too-large condition, and the user should be told the header is too big, not that memory ran out. The tests also need exact texts, so the messages have to be ours.

Memory is a separate concern. The body callback runs inside libcurl, so an allocation failure there must not throw through it. The callback should catch the failure, stop the transfer, and let the request report "Memória insuficiente para receber a resposta do servidor". Testing that honestly needs allocations to really fail. I'll run this same test program as a child process under the address sanitizer with `allocator_may_return_null=1` and `max_allocation_size_mb=4`, then serve a 12 MB body. Without ASan the test skips.

For charsets, I'll decode the body by the `charset` parameter of the content type and expose the result as `TRESTResponse::Content()`. `LeRetornoAvaliador` then takes that text instead of bytes. The parameter may come in any case, may be quoted, and may follow other parameters with spaces around the `=`. Like browsers do, I'll read Latin-1, ASCII and their aliases as Windows-1252, so 0x80 becomes €. A UTF-8 byte order mark takes precedence over a header claiming another charset, and only one mark is dropped. An unknown or empty charset, or a missing type, falls back to UTF-8, which is JSON's encoding. UTF-16LE goes through QStringDecoder.

Other code follows from this. The evaluator switches to `vResponse.Content()`. The fuzz harness now decodes its input as UTF-8 before reading it, and re-encodes that text for Qt's parser so both judge the same text. The Avaliador tests expect the Portuguese dialog texts, and they gain cases showing that encoded answers are read correctly on the first attempt.

The tests should pin each exact message against a real peer on loopback. That means a free port, the no-server IP, a listener that accepts and says nothing, a device that reads the request and closes, one 200 KB header line, forty 20 KB lines, an HTTPS address on a peer that hangs up, a `.invalid` host, and `http://:8080`. The existing count of 1+11 requests for the redirect loop stays. The slow-answer timeout moves into its own test. A table of content types and bodies covers decoding, and an ISO-8859-1 answer goes through the REST request end to end.